The values, power and terminal screens each carry their own copy of the same detach logic. That logic covers handler-depth tracking, deferred "when idle" jobs, releasing the port handlers the screen owns, and stopping timers and traffic on detach. The copies have already drifted slightly. The shared part should live in one place so the screens behave the same when they hand the port back, and a future fix lands everywhere at once.

Today TfrmValuesFrame, TfrmPowerFrame and TfrmTerminalFrame each define a private Entry guard. The guard bumps iHandlerDepth, and when the depth drops to zero its destructor runs a pending whenIdle job. Each screen also defines its own WhenIdle, ReleasePortHandlers, and a Detach that sets bDetached and bAlreadyClosing, disables ttmrCheckAlive and tmrCheckValue, releases the handlers, nulls cpComController and sets bErrorOccures. The terminal version skips the timers, and each copy has its own screen-specific cleanup. All of these screens already derive from CommandToolkit, which owns cpComController and GiveUpPort, so the base class is the natural home. I'll move HandlerEntry, WhenIdle, ReleasePortHandlers and a virtual Detach there, together with the state fields.

Each screen then overrides Detach. It keeps the early return on bDetached, calls CommandToolkit::Detach, and only does its own extra step: the values and power screens unbind the packet filters, and the terminal view drops its port. The terminal now also disables tmrCheckValue and ttmrCheckAlive, if present, through the base class. I still need to check that this does no harm there. Every Entry use in the three screens must switch to HandlerEntry. A test should pin down three things. A Detach from inside a handler defers the WhenIdle job until the outermost handler returns. Detach twice is a no-op. Handlers are detached only when bPortHandlersMine is set.